Making a data file from a port file whose cases are cut inside a case, or whose case lines are cut short, currently fails only when the cases are imported. By then the new data file already exists. The damage should be reported before anything is made, in the same words the import uses, so nothing is left behind.

Today port_cases reads the format text, lays out the case fields, and asks port_cut_case whether the cases that follow are whole. If they are not, the import is refused with "ends inside case N" or "a line of case N is cut short". make_from_port only reaches that refusal after the data file has been set up, so a half-made file is left. I want a check in the header, port_cut(name, n), that make_from_port can call before it builds anything. It should return the refusal text, or nothing when the cases are whole. It also has to refuse when the file cannot be opened.

I won't copy the logic. I'll split port_cases into case_fields (the layout and per-line reach) and cut_cases (the message), and have both port_cases and port_cut use them. The wording then cannot drift. named_failure probably puts the file name into the message the same way importfile does. In make_from_port I'll check only when state >= 0, reset port_state, and show the message. Tests should cover a file cut mid-case, a short line, a missing file, and a whole file returning nothing.